Surveys can now be shared on a server, and this causes two problems in the Menu screen. First, when another station has changed an answer in the meantime, the user gets a message that says so, but the grid still shows the refused answer and not the one the server now holds. Second, the messages about a missing field, a fiche that has left the survey, or a survey that is read-only show the raw connection address in place of a readable survey name. Both should show what the user actually needs to see.

Today Menu::signaler only passes the error message to MsgBox. An ErreurMoteur of nature ModifieeAilleurs means another station has written the answer on the server. The message announces the new value, but the grid keeps the refused one, so what the user reads and what they see disagree. After the message I will reload the fiche with AfficherFiche, only for that nature. The reload talks to the server again, so it can throw its own ErreurMoteur. I catch that and report it with a second MsgBox. I do not let it escape signaler, because signaler is itself the place where errors are reported. I do not reload for the other natures: the caller already decides what the box goes back to, as in the catch in enregistrerReponse.

The second problem comes from plateforme.donnees.CheminBase. It is used directly in three messages here: the missing-field message in champDeLaLigne, the "plus dans l'enquête" error in enregistrerReponse, and the refusal in modifiable. For a shared survey CheminBase holds a postgresql address, so the user would see credentials and query parameters. The chooser already shows a survey by its database and server, and nomEnqueteAffiche gives that same name, so I pass CheminBase through it in each message. The same substitution is needed wherever the survey name reaches the user: the list editor, the opening notice, the printed form and statistics sheets, and the delete question.

Tests should pin two things. After a ModifieeAilleurs error, the grid shows the server's value. A failed reload produces its own message and does not propagate. For a shared survey, the read-only refusal names the survey in its readable form and never the raw address.